When a stowage plan's header sets the vessel nationality line with an empty value, the written transport segment loses it. Trailing empty components are trimmed, so reading the file back cannot tell an empty nationality from one never given. It should round-trip.

Today `EdiWriter::Components` writes a '+', appends each component with ':' between them, and moves `lastComponent` forward only after a non-empty one. It then resizes to that point, so trailing empties disappear. `WriteTransport` always passes the nationality as the last component. When it is empty it gets trimmed along with any empty name before it, and the "given but empty" state is lost. I want an explicit mode that keeps every component. That means a private `WriteComponents` with a `keepAll` flag, where `Components` keeps its trimming default and a sibling keeps everything. `KeepEmpty` does not help, because it works on whole elements, not components inside one.

With `keepAll`, the end mark advances after each component. Even two or more all-empty components then leave their colons and mark content, though an empty list or a lone empty component still marks nothing. The header writers for 2.2 and 3.1 need to pass whether the nationality line (index 24) is set. When it is unset, the component should be left out entirely rather than written empty. Tests should cover both cases: a set but empty nationality gives trailing colons and reads back the same, and an absent nationality gives no fifth component.